The news collection's item menu, gather settings page, four-step item editor, delete and clone actions, cache clearing and InnerHtml currently do nothing at all. They need real behaviour, and RemoveAllCache and InnerHtml must be callable from pages by name, so that collection items can be managed.

Right now this file gives RemoveAllCache, InnerHtml, ShowGatherConfig, SaveGatherConfig, ShowItemMenu, EditItemStep1 to EditItemStep4, DeleteItems and CloneItem empty bodies, so every call returns having done nothing. I am writing the real versions in the editor sources the header already points to (news_editor*.cpp). These empty definitions have to go, or the program ends up with the same member defined twice. ShowItemMenu also now takes an ItemID, so its old stub would no longer match the declaration anyway. The other stubs (GetClassID, ClassUpdateCount, SaveNewsData, GatherNextLink, BeginGather) stay here for now.

Other things change with this. The type info registers RemoveAllCache and InnerHtml as methods so script can call them. The header gains private helpers: one finds the first article address on the item's list page, one does step 4's trial run, and one shows an alert and then sends the browser to the referring page, or to the channel's item list when there is none. It also gains page_text_ and RemoveCodeText_ as state. Tests should check that both new methods resolve through dispatch. They should also check that a failing step in the trial run alerts and stores nothing, and that the alert redirect falls back to the item list when there is no referrer.